A freshly opened stream often reports a burst of underruns while its buffers first fill. These count toward growing the buffer, so a stream that is playing fine can end up with a larger buffer, and more latency, straight after it starts or is reopened. Underruns from the first couple of seconds after a (re)start should be ignored. Only underruns that keep coming once the stream has settled should make the buffer grow.

Today `Restart` sets `started_` to true, opens a window at `now` and takes 0 as the underrun baseline. Every underrun the new stream reports from its first moment therefore counts against `kUnderrunsToGrow` within `kWindow`. A start-up burst of 3 or more within 10 seconds is enough to grow the buffer. Those underruns come from the buffers filling, not from a buffer that is too small.

I'd rather not add a separate counter or a flag that filters samples. I'll give `BufferGrowth` a settle deadline. `Restart` clears `started_` and stores `now + kSettle`, with kSettle at 2 seconds, in `settledAt_`. `Observe` then treats any call with `now < settledAt_` like an unstarted one: it reopens the window at `now` and takes the reported count as the baseline. Underruns during the settle period are absorbed into the baseline, and the first observation at or after the deadline starts counting from there. The comparison is strict, so an observation exactly at the deadline already counts. `settledAt_` defaults to the clock's epoch, so a tracker that never sees `Restart` should behave as before. A baseline taken from the reported count also means the tracker no longer assumes the counter starts at 0 after a reopen.

The test cases probably need their timelines moved so that the first observation falls at 2s, right when settling ends, and the existing expectations stay valid. A new case should pin down the settle behaviour: 5 underruns at 1s, then 6 and 7 at 3s and 4s. Measured from the settle-time baseline of 5, that is only 2 new underruns, so the buffer must not grow.